Printed grids have two problems today. A grid that is one page wide but runs over several pages gets no page numbers; only grids cut into several column strips are numbered. Narrow columns also let text run into the next column. Branch titles spill over the number columns beside them, long product names do too, and big figures overrun their cells. What is wanted is page numbers whenever a grid takes more than one page, and none when it fits on one. No word should cross its column. Header titles should wrap whole, long names should be cut, and numbers must keep every digit.

Right now the pager picks its bottom edge from the column split alone. It reserves `pageNumberRoomMillimetres` only when `parts.size() > 1`, and otherwise stops at `gridBottomMarginMillimetres`. So a long, narrow grid flows over three pages with no numbers. The existing test `GridFlowsOverPagesWithItsHeaderOnEachPage` even pins this, because it lets the last row run down to 5 mm from the page foot. The reader gets a stack of unnumbered pages. Whether a grid needs numbers depends on the page count, not on how many strips it is cut into.

I'll change that test so the document reports `pagesNumbered()` and rows stop above the page-number room. A companion test, `AGridOnOnePageLeavesItUnnumbered`, checks the other side: eleven rows fit on one page, so no number appears. The pager can't know the final page count while it is still laying out the first page. So the numbering decision probably has to be made once the rows have flowed. I'll check that the two tests together hold the limit tightly.

The second problem is column overflow. Cell text appears to be drawn at its natural width with nothing keeping it inside the cell. Clipping everything to the cell would be the easy fix, but it is wrong for numbers: a figure missing digits is worse than no figure. Widening columns is also out, because the widths are the caller's choice and the wide-grid paging depends on them. So I want three rules. Header titles wrap over a few lines, and the header row grows to hold them. Plain text wraps or is cut at the cell's edge. Numbers shrink their font in small steps until they fit, down to a floor, and are never cut.

To tell number columns from text columns, I'll treat as numbers the columns after the style's `lastLeftColumn`, plus any the grid shows right-aligned through `Qt::TextAlignmentRole`. That keeps paper consistent with the screen.

Edge cases matter here. A title made of CJK characters has no spaces, so wrapping must still break between characters. The last allowed line should be cut where it still runs over. Mixed rows matter too: a 27-character Chinese name, a long English phrase with spaces, and short values like "-3" or "0" that must stay as they are. A number like "2,436,208.88" in a 64-pixel column is the real stress on the shrinking.

The new test `NoWordCrossesItsColumn` writes the page to PDF and reads word boxes back with pdftotext. It skips when that tool is missing. It builds column spans starting 50 pixels from the left edge, converts them to points with 0.75, and ignores the title block above 130 pixels. Every other word must lie inside one column, with 0.1 point of slack. It also checks that each branch title survives through its first four characters, that "1,061,321.88" appears whole, and that the product name's opening survives. The test uses `std::any_of`, so the file now includes `<algorithm>`.